The shared drawing-exercise steps, such as marking entered points and marking a domain on the x axis, read the plane's origin and the domain bounds out of the drill's globals (GX0, GY0, T[2], T[3]) and re-read entered points by count. So callers must stage state in globals first. Callers should instead pass the plane, the entered points and the domain bounds directly, keeping the same drawing and judging behaviour.

Today MarkEnteredPoints draws its circle or cross around d.GX0 and d.GY0 and builds the judgement text through EnteredPointTexts(d, count), which goes back to per-point strings kept on the drill. MarkDomainOnAxis converts d.T[2] and d.T[3] with PlaneToPixelX and draws on the axis at d.GY0. Both depend on whatever the last plane drawn left in the drill's fields. The plane helpers are moving to a Plane value that DrawStandardPlane returns, and point entry now returns a vector of EnteredPoint. So these two declarations should take what they need: the Plane and a span of const EnteredPoint for the marks, and a Runtime, a Plane and explicit from/to bounds for the domain. I am passing a span rather than a vector so callers can hand over any contiguous run. The header needs <span>.

The mark should still sit over the plane's middle, now through DrawMarkOverOrigin. FF should still become 2 or 1. The domain segment should still run between the two bounds at plane.origin_y with filled ends. Every caller of both functions, including the problems that reach MarkDomainOnAxis with T[2] and T[3], probably needs to pass these in. Tests should pin the mark position, FF, the recorded texts in entry order, and the domain endpoints in pixels.